The reaches table checks every reach on its own, as though none were connected to another. In a real sewer line, reaches meet at manholes, so one reach's levels, drop and sizing depend on the reaches upstream of it. Users need a way to say which manhole each reach leaves and which it enters. They then need to see the network's results per reach: the inverts it uses, the drop and cover at the manholes, the range of slopes that would pass, and any warnings. They also want a quick way to chain selected rows into a line and to fill empty inverts from the computed levels.

Today the table computes each row independently. `avviaCalcolo` collects a task only for the rows that `attuale` finds stale, meaning the result's version differs from the row's or the row's `impostazioniEsito` differs from `versioneImpostazioni_`. `CalcoloTratti` hands results back in batches, and `ritira` takes each one if its row and settings still match. `inCalcolo` is true while any readable row is not current. All of this assumes a row's result depends only on that row and the settings.

That assumption fails once reaches name an upstream and a downstream manhole. A reach's computed inverts come from the network, and so does the drop at its upstream manhole. A dimensioned radius must also be no smaller than the radii upstream. One edited cell, or a changed manhole ground level, can therefore alter results many rows away, and per-row invalidation would leave stale results that look current.

I want one counter for the whole network, `versioneRete_`. It goes up on any cell change through `celleModificate`, on new settings, and on a different manhole list passed to `impostaPozzetti`. Each increase asks the running computation to stop. `avviaCalcolo` then sends every readable reach along with the manholes and settings. It also records in `corso_` which row, at which version, each result belongs to, and which settings version was used. `ritira` accepts a delivery only when its version equals the current network version. It then writes each row's result and version, keeps the network part (manholes, faults, trees) for a new `reteAggiornata` signal, and refreshes every row. `attuale` now requires that an esito exist, that its version match the row, and that `impostazioniEsiti_` match the current settings, so stale rows still grey out. `inCalcolo` becomes a plain comparison of versions. I considered keeping partial deliveries and per-row tasks, but a partial network result has no clear meaning. Recomputing everything is probably cheap, because the computation can remember results keyed by each reach's contents.

Next come the columns. There are two for the manhole names near the front. Before the verdict go the inverts used, the drop, the cover, and the minimum and maximum slope. When a reach fits at no slope, the slope columns show "nessuna". The reason column gets the network's warnings appended after "avviso: ". The tooltip for a catalogue-chosen radius has to mention upstream radii, and when nothing fits it should send the user to the reason. The undo command `Modifica` moves to its own header, since another table, probably the manholes', will need it too.

Two actions come with this. `collegaInLinea` sorts the chosen rows, drops duplicates and out-of-range indices, and finds the highest P-number that other rows already use. Only names of "P" followed by digits, shorter than ten characters, count, so `stoi` cannot overflow. It then names the k-th row's manholes as consecutive P-numbers from there, so each row flows into the next, as a single undoable change. `calcolaQuote` waits for the computation to finish. For each current row it writes the computed inverts to the millimetre, but only into empty cells, and returns how many it wrote. The header also needs the new enum entries, and `impostazioniEsito` comes out of `Riga`.

Tests should cover the following. A delivery made before an edit is dropped, and `inCalcolo` stays true until a fresh one arrives. Changing the settings greys rows without discarding their results. `collegaInLinea` skips numbers used by other rows, ignores out-of-range and duplicate rows, and undoes in one step. `calcolaQuote` never overwrites a typed invert, skips stale rows, and reports the right count. Finally, the reason column joins the reason and the warnings with "; " only when both are present.